Today a value that falls outside its stat's limits can only be found through the error list and then fixed one field at a time, which is slow when a file holds many such values. Tools should offer a way to see every out-of-range value together with its repair and fix them all in one step. A document with no such values should simply say so. The stat fields should also accept formulas such as "=max(x, 0.5)", not only relative changes like "=*1.2".

The Tools menu in kMenus ends with Stat Chart and Preferences, so I add an entry, "Fix &Out-of-Range Values...", placed between them. It needs an open document, like Stat Chart. Its handler, mnuFixRange_Click, first calls StatsToArray so any pending field state reaches the document, the same way mnuCarTable_Click does. Then it calls side_.ShowFixRange. SideWindows owns building the form, and it shows an information message in place of the form when there are no findings. frmMain only wires the menu to that call, and the header gains the mnuFixRange entry and the handler declaration.

On the same pass the stat pages move from relative inputs to general formulas. StatPageBinding::ResolveRelativeInput becomes ResolveFormula, with noteProblem taking the place of noteTypo. txtStat_LostFocus and txtStat_Commit must call the new name and still pass true, so a refused formula still warns on focus loss and on commit. Their behaviour is otherwise the same. A test should pin three things: the menu item is disabled without a document; a document with every value in range gives the "nothing to fix" message rather than the modal; and a formula typed into a field is resolved when the field loses focus.